The SMPP client drops every request the centre sends without answering it. An unanswered enquire_link or unbind can leave the centre waiting or cause it to drop the link. The client should answer the centre's own requests correctly. When the centre unbinds, the session should end cleanly as closed, with one disconnect report.

Right now TbcTellvane::MessageIn sends every frame it does not recognise to the default case, and that case drops it. This includes the centre's keep-alives and unbinds. The base class does not know the protocol, so it cannot build an answer itself. I'll add a virtual hook, OtherMessageIn, that the receive thread calls from that default case. By default it answers nothing. The SMPP driver overrides it to encode and send the answer under LockOutMessage. The hook returns true when the frame ends the session, and I then call EndSession with drClosed.

Answering on the receive thread means Execute has to set tCaller to its own connection and session, so that a send made from there goes to the right session. I'm not routing these frames to the owner's thread because nothing there would handle them, and an answer sent late could time the link out. On the SMPP side, a deliver_sm and an alert_notification get no answer here, and neither does a response that no request is waiting for. A test should check three things: only the real delivery reaches OnMessageReceived, unbind produces exactly one drClosed, and the state returns to rsNotConnected.